When a template holds two or more elements with the same Name (compared case-insensitively) under one owner, the loader treats every later one as more of the first object. Its properties overwrite the first one's and its children land under it, so a band silently vanishes or gets mixed up. Each element should become its own object instead. Every object after the first should keep all its properties and children under a free name that clashes with nothing else in the file. The error list should say which name was duplicated and what the object is now called.

Today readElement resolves each non-root element with findOwned on its decoded Name. findOwned compares case-insensitively and returns the owner's existing component if there is one. That lookup is what lets an inherited template be refined by a child file. It also means a second "Obj" (or "obj") in the same read finds the component the first element just created. attrsToProps then applies the second element's attributes on top, and its children are read into the first object. Nothing records that a component has already been filled by this read, so the two cases cannot be told apart.

I will keep a set of the components this read has filled, cleared at the start and end of readTree. A non-inherited element whose name finds an already-filled component is read as a new object instead. The inherited path must keep matching ancestor components as it does now, so the check excludes it. The new object needs a name before its attributes are applied. If it stayed unnamed, attrsToProps would set the duplicate Name back, so attrsToProps gets an option to skip the Name attribute. setComponentName can throw pgx::Error, so I catch that and add it to the errors rather than abort the load. rememberName runs afterwards, so the name index sees the new name.

Picking the name is where the care goes. Name2, Name3 and so on is the obvious form, but a candidate that no component owns yet can still be claimed by an element further down the text. Taking it would start the same collision again. So at the first duplicate I walk the whole tree under the read root once and collect every Name, case-folded, and a candidate must avoid both that set and findOwned. That walk happens only when a duplicate appears, so clean files pay nothing. I keep the next suffix per case-folded base name, so a third duplicate does not retry numbers already ruled out.

The test should load a page with "Obj", "obj" (which holds a child named "Obj2") and "Obj" again. It should check that they come out as Obj, obj3 and Obj4 with their own Top values, that Obj2 keeps its tag and stays under obj3, and that the error list holds exactly the two duplicate-name messages.